Importer code still works with raw sqlite3 handles taken from the connection, and it uses a separate statement wrapper in the store layer. We want the importer, command-line tool and dialog to use the engine's own SQLite database and statement types, so there is one way to reach the database.

Today the command-line import path calls connection.handle() to get a raw sqlite3 pointer. It passes that pointer to requireResultTables and firstPeriod, and firstPeriod wraps it in store::SqliteStatement. ImportPlan and the dialog do the same, and ImportPlan also has its own exec helper and WriteTransaction class built on sqlite3_exec. Because of this the importer depends on both the raw C API and a store-level wrapper. Since engine::Connection can be used directly as an engine::SqliteDatabase, I bind a reference to it instead of pulling the handle out. The helpers then take engine::SqliteDatabase&, statements become engine::SqliteStatement, and the last insert id comes from db.lastInsertRowid().

This also means the store/SqliteStatement.h includes go away. SchemaCheck moves to engine/Sqlite.h too. The replacement for the removed WriteTransaction still needs a look, to make sure BEGIN IMMEDIATE and rollback on unwind are kept. A test should show that firstPeriod still returns the lowest-ID period, or an empty string when there are no rows. It should also show that requireResultTables still rejects a database that is missing any of the four tables.